The effect module allocates its instances and their per-map point arrays through the nothrow forms of operator new and delete. Those forms drag the C++ exception-handling runtime into the built module, which makes it larger and adds a runtime dependency we don't otherwise need. Allocation should stop depending on that machinery, while keeping the current behaviour: an allocation failure still means a false or null return with no leaks, and teardown still frees everything.

Right now assign_points copies into a fresh array from new (std::nothrow) MapPoint[count] and releases the old one with delete[]. EffectInstance::create obtains the object with new (std::nothrow) EffectInstance. The destructor delete[]s each slot's points, and deleting_destructor runs the destructor and, when bit 0 of flags is set, calls the global operator delete. Those nothrow operator new overloads are what pull the exception runtime into the module, so I want every allocation path off them.

Swapping in throwing new would make things worse. The simplest route is the C heap. MapPoint is copied with memcpy already, so treating it as raw bytes from malloc is consistent. I compute the byte size once and reuse it for both malloc and memcpy. In create, I malloc sizeof(EffectInstance) and placement-new into it. Placement new is declared in the header already included and needs no exception support. The ownership pairs must match on every side. Slot points are now freed with std::free in both assign_points and the destructor. Since std::free(nullptr) is a no-op, empty slots still work. deleting_destructor must call std::free(this), because its memory came from malloc. The failure path in create goes through deleting_destructor(1), so partially built instances get cleaned up correctly. Any other code that deletes an instance or its points directly probably needs a look too.

One edge case is count of zero: malloc(0) may return null, which would now be reported as failure. I should check whether callers ever pass zero. Tests should cover creating and destroying an instance, reassigning points repeatedly, and checking the built module no longer references the exception runtime symbols.